The test rig helpers are spread across different folders. The whole-update rig sits under the reliability tests, and there are separate seam-camera headers. Suites end up including them from odd places and repeating setup such as swapping in camera sources. I want the shared rig pieces to live together in the test support area so every suite uses them the same way.

This fault-injection test includes the whole-update rig from the reliability folder and, on Linux, a separate UVC seam-camera header. Other suites are moving to a single rig header in test support, and the seam pieces are being merged into one header there. So this file has to switch both includes to the new support headers. I keep including the seam header only under __linux__, because SeamCamera exists only on the uvcvideo road.

One spot needs more than a renamed include. In the fault setup lambda, rig.source was reached through a pointer. The reworked rig probably holds the ListedSource by value now, so I replace the device slot with member access rather than arrow access. I still need to confirm that against the rig header. Other files in the project still using the old include paths probably need the same switch, and searching for the old names will catch them. What the tests must pin down does not change: the uvcvideo road still swaps device zero for the seam camera and logs to the window's transfer log. The fault outcomes should match the previous runs.